Two kinds of plug-in modules fail to load today. The first is a module that starts a helper process while it is being loaded. The loader does not get past it, so the host probably hangs instead of loading that module and the ones after it. The second is a complete module file whose header marks it for GNU/Linux, or which has no section headers and ends with its last segment, as some build and strip tools leave them. These are rejected as unsafe. Both should load normally, and truly broken files should still be skipped with a log record.

The plugin manager checks each module file before loading it. Files that are cut short or built for another machine are skipped, and each gets a log record naming it. That check probably reads the ELF header strictly. It seems to accept only the plain System V OSABI byte, and it seems to treat a file as short unless the section header table named by e_shoff and e_shnum fits inside it. That would explain why a whole file marked ELFOSABI_GNU, or one stripped of section headers, is refused. A module is really complete when every program segment (p_offset plus p_filesz) lies inside the file. That is the measure the check should use. A zero e_shoff and SHN_UNDEF should mean "no sections" and should not count as truncation.

The fork problem comes from the loading thread holding the load lock while the module's initialisers run. If an initialiser forks, the fork-preparation step probably tries to take every registered fork_hold lock, including the one this thread already holds, and it waits on itself forever. Releasing the load lock around the load would let loads interleave. A recursive mutex would leave the child with an unclear owner. I prefer to let the loading thread mark the lock as taken by itself, with fork_holds::taken_here. The prepare step then skips that lock, and the child still finds every other lock free. A harder case is another thread that holds a second lock and waits for the marked one. The prepare step can never take that second lock, so it must not wait on it for good, or the fork stalls anyway.

The same marking is needed wherever the 3D interface loads modules. A module for the other interface that forks during its load is skipped only after the load. It must not stop the modules that follow it.

For tests, the fork case uses a probe module that forks in its initialiser. It runs inside run_bounded with a bound of 20, so a hang shows up as a failure and does not stall the suite. The test expects load to return 1 with one module file registered. The 3D variant copies that module under a .3dio name next to text.3dio. It expects one load and a non-empty format list. The ForkHold tests check the marked lock with no other thread and with a waiter holding a second lock. In the case with no waiter, the child checks that the second lock is free.

For the header forms, I derive two variants from a_probe.2dio by rewriting its header in place. One is marked GNU. The other has its section header fields cleared and is cut at the end of its last segment. Each must load with count 1, and the captured log should print on failure.